Opening a pipe, FIFO or character device with rowkit does not work. Examples are "/dev/stdin" fed by a pipe and a shell's process substitution. fstat reports size 0 for these, so they are rejected as EmptyFile before anything is read. Even past that check, the reads depend on byte offsets, which such files do not have. Users should be able to stream data from these sources like a file, read once from start to end. A source that delivers nothing should still fail with EmptyFile.

Today openForReading records st.st_size for anything that is not a directory. openNonEmpty then returns EmptyFile whenever that size is 0, which is also what every pipe and device reports. The reading loop in readChunkAt always calls pread at an offset, and pread on a pipe fails. So the size check turns the source away, and the offset-based reads could not handle it anyway. The fix has two parts. The size check must only trust regular files. Reads from everything else must use the descriptor's own position.

I'll record whether the file is regular in OpenedFile, and report size 0 for non-regular files so no caller reads meaning into it. openNonEmpty only rejects a regular file of zero bytes, and it returns the whole OpenedFile so ChunkReader can see the kind. I won't duplicate the EINTR and short-read loop. Instead I'll factor it into one internal helper that takes an optional offset: pread when the offset is given, plain read when it is null. readChunkAt and a new readChunk become thin wrappers over it. ChunkReader::openFile stores a positional_ flag, and refill picks one of the two calls based on it.

Byte ranges make no sense without positions, so initRange should fstat the descriptor and refuse non-regular files with a new NotRegularFile error. A device that yields nothing should probably still surface EmptyFile from the readers built on ChunkReader; that path still needs a look. For tests, opening /dev/null should succeed and drain to nothing, and initRange on a pipe should return NotRegularFile. The existing zero-byte regular file case should keep returning EmptyFile.